A taxpayer file on the card (p_cust.ini or t_cust.ini) that is corrupted is read today as if it held settings. Random bytes, or text that contains none of the taxpayer keys, silently load as empty or default values. The card check then reports misleading things, such as the default server address, and the user may save over the backup. The card reader should recognise such a file as damaged and report it, so the user can restore the last settings instead.

Right now ReadCustFile decodes whatever bytes it finds from Windows-1250 and wraps them in CustFileValues. Only a missing file, an unreadable one or a link reads as empty. A garbage file therefore looks like a valid but sparse taxpayer file, and nothing upstream can tell the two apart. I want a pure predicate over the raw bytes, IsDamagedCustText, so tests can pin it without touching disk. A file counts as damaged if it holds a control byte other than tab, CR or LF, or DEL 0x7F. It also counts as damaged if, once parsed, it has none of the known taxpayer keys. That key list has to cover both formats, and CustFileValues::Has presumably matches keys regardless of letter case. An empty file and a valid key followed by NUL bytes are both damaged. A single key like 003=273, LF-only line ends, and Windows-1250 letters in a plain value are not.

I have ReadCustFile return empty values for a damaged file, as for a missing one, and the flag defaults to none, so existing callers keep working. A damaged file just sets an optional out flag. CardSession::LoadCard then needs to record which file names were damaged, and the check command has to use that list to hold back the server-address line and point the user to a restore.